The label-size conversion always uses the fixed global dot density. A standard page size or a custom width and height therefore cannot be turned into dots for a printer whose resolution differs from that default. The logic that picks the label's length and width, swapped for a quarter-turned job, also lives only inside the raster filter. Other callers that know the real resolution, such as a printer application handing over bitmaps, should be able to compute the label size for that resolution too.

Today convertPageSize and convertCustomPageSize multiply millimetres by the global Dot to get dots. The code that orders lengthDot and widthDot sits in the filter's computeLabelSize, which also prints a debug line to stderr. It swaps the targets when rotation is neither 0 nor 2, and it picks the standard table unless customWidth or customHeight is nonzero. A caller with another resolution cannot reuse any of this. The Setup code is moving to take an Output carrying out.dot, so the density should come in as a value, not from the global.

I'll add a dotsPerMm parameter to both converters and use it in place of Dot. The rotation and custom-versus-standard selection moves into this unit as computeLabelSize(Settings*, float dotsPerMm), with no logging. The filter keeps a thin wrapper that passes Dot and logs through its Output. This keeps filter behaviour identical while letting other paths supply their own density. I'm keeping the float parameter type, since it matches Dot and out.dot. The standard path widens it to double before multiplying, and the custom path stays in float, as before.

Every other caller of convertPageSize or convertCustomPageSize needs a look and must pass a density. The header declarations change with them. Tests should pin down three things. A standard size at a non-default density gives proportionally scaled dots. Rotation 1 or 3 swaps lengthDot and widthDot. A custom size is used whenever either dimension is nonzero.